The main window's update run locks the plan file but works from the plan as it was read when the window opened. If another program, such as a command-line run, has meanwhile marked phases done in that file, the window runs those phases again. When a write of the plan fails because another process holds it, the user gets only a bare error text. The window should start each run from the file's current state. It should also tell the user plainly that the plan is in use elsewhere, and what happened to their changes or to the run.

Today RunUpdate builds an optional PlanLock on the plan file name whenever cdsQuery has one. That stops a concurrent command-line run from marking phases at the same moment. The in-memory plan, though, is still the copy this window loaded, possibly long ago. Phases another program ran and marked done since then still look due, and the walk would apply them a second time. Both failure paths turn any exception into generic text: guarded through m_dialogs.standardError(this, e), the catch in SpeedButton1Click through fromFileText(e.what()).

The engine side now exposes the plan as shared through m_dm.PlanFile(), with hold() and BringUpToDate(). RunBatch already does the same pair. So in RunUpdate I replace the bare PlanLock with a held SharedPlanFile::Hold and then bring the table up to date before clearing the log and starting. A fresh read-only check would not be enough. The table the walk iterates must itself reflect the file, and the hold must come first so nothing changes between the refresh and the walk. I keep the empty-file-name case as it is, with no hold and no refresh.

For the errors, I catch PlanInUse before std::exception and format it with planInUseText from the shared PlanMessages header. In guarded, the added sentence says the plan edits stay in memory and will be written later. In SpeedButton1Click, it says no phase ran and to retry once the other process finishes. That sentence is probably accurate only if PlanInUse comes from taking the hold, before any phase runs; I should confirm that. Tests should pin two things. First, a phase marked done in the file by another writer after the window loaded is skipped. Second, a held plan yields the PlanInUse message rather than the generic one.